The sources and tests do not follow one consistent layout. Some statements are wrapped at a narrower width than the rest of the code uses. Short if/else chains sit on single lines in some places and are split in others. Trailing comments drift out of alignment, and the standard includes are in no particular order. Every edit picks up stray whitespace churn, and reviews get noisier than they need to be. I want the pool, its header and the tests laid out the way the project's formatter lays them out, with no change in behaviour.

The layout of the pocket pool tests is hand-made. The failed-table-creation test splits its EXPECT_EQ on errors() across two lines even though the whole call fits on one. The usage test wraps the counts initializer mid-list. The plain-scan test packs its five rows onto two lines and writes its release choice (pkdm_free with 1, pkdm_give_back, or pkdm_free with 0) as one-line if/else branches. The same habits appear in the pool source. keep_empty, keep_block and build_index use one-line if/else. table_growth spreads a single return over a braced block. The DM_REALLOC call is wrapped by hand, while the smallest-size computation is left on one long line. The header's trailing comments in pkdm_table and pkdm_usage are aligned to different columns, and the hostrun test has its includes out of order and a short helper spread over several lines.

None of this comes from a design problem. Each author wrapped things their own way. I could tidy only the lines that bother me, but that would just add a third style. The better choice is to run the formatter over every affected file and accept its output as it stands. Then the next edit reformats to the same result and leaves only real changes in the history. That means accepting a few choices I would not make by hand: one-line if/else chains split into separate lines for each branch, the row table placed one row per line, and a short function like test_module or table_growth collapsed onto a single line.

This is layout only. Every argument, condition and message string, including "[pkdm_alloc] UNABLE TO INITIALIZE DYNAMIC ARRAY PACKAGE", must come through untouched. The row values in the scan test and the order of the pkdm_free/pkdm_give_back branches have to stay identical. Those rows drive seeded random sequences, and any slip would quietly change what the test exercises. Sorting the includes moves bit, cstdint, iterator and vector among the other standard headers. Standard headers should not depend on their order, but I will still want a full build to confirm it. The noinline attributes and the comments beside the table fields stay where they are; only their column moves.

No new test is needed, because behaviour does not change. The existing pool tests cover the contract: the usage counts with their peaks, the indexed and plain scans picking the same entry, and the failed table creation leaving the count at zero. The hostrun tests cover the rest, and all of them should pass unchanged. The layout itself is best held in place by running the formatter in check mode, probably in whatever build step the project already has for that.